The processor talks to each channel's separation engine through a set of near-identical per-part calls: a separate mix setter, mute setter and buffer getter for sines, transients and noise. Three loose mix floats are built in processBlock, and the display feed copies sines and noise into a scratch buffer before passing them on. This is repetitive and easy to get wrong when a part is added or reordered. It also costs an extra buffer copy per piece. The processor should drive all three parts uniformly by part, and feed the display without the extra copy, with unchanged audio behaviour.

Right now processBlock reads the three mix parameters into sinesMix, transientsMix and noiseMix, converts them from dB, and then for every channel calls setSinesMix, setTransientsMix, setNoiseMix and setMuteSines/Transients/Noise. The mute calls use effectiveMutes[0], [1] and [2], so the code assumes by hand that index 0 is sines, 1 transients and 2 noise. In processPiece, when a channel feeds the display, getSinesBuffer and getNoiseBuffer copy into partBuffer, and that buffer is fed to the display analysers. partBuffer exists only for that purpose and is reserved to maxPieceSize in prepareToPlay.

The code already has a Part enum, kParts, index(part) and a PerPart<T> container. So I hold the mixes in a PerPart<float> and loop over kParts, calling setMix(part, ...) and setMute(part, effectiveMutes[index(part)]) on channel->separation. That replaces the hard-coded 0/1/2 with the same index mapping PerPart uses, so mixes and mutes cannot drift apart. I could add a fourth set of named setters or keep a switch, but that keeps the duplication I want gone. For the display I want the separation object to hand back its part buffer directly through getPart(Part), so feed can read it in place. With that, partBuffer is no longer needed, and I drop it from the reserve loop in prepareToPlay. PerPart's subscript operators also become constexpr, which costs nothing and lets them be used in constant contexts.

Other code has to change too. The separation class needs setMix, setMute and a getPart that returns something display->feed accepts, probably a const reference to its internal vector. Any other caller of the old per-part setters or getSinesBuffer/getNoiseBuffer still needs a look. The partBuffer member declaration should go from the header. One edge case: getPart must return data that is valid for the current piece. If the engine's internal buffer is longer or stale, the display would see wrong samples where the old copy might have sized it, so I'll check its sizing.

A test should set distinct dB values and mutes for each part. It should confirm each part's mix and mute land on the matching part in the engine, including transients at index 1. It should also confirm the sines and noise the display receives equal what the old getters produced for the same input.